Opening, saving or running a project whose folder came from someone else can go badly today. A symbolic link, a FIFO, a device or a folder standing where the mass or drawing-data file should be is followed, waited on or read without end. A leftover save record can name files outside the project and have them renamed or removed. A project named like one of its own companion files (say "x.tmm") is treated as its own companion. Recovering a killed save also overwrites files that were edited by hand after the kill, and does so without saying anything.

I want each of these cases refused or reported with a clear message. No later edit should be lost, and a failed save should leave the files as they were.

Today FilesState opens each of the three files with QFile, calls readAll, and hashes whatever comes back. There is no check of the file's kind and no bound on its size. If a FIFO stands in place of the .tmm file, merely opening the project blocks. If a device stands there, memory fills up. SaveRecordPathOf even documents that a linked project file gets its record beside the link's target, so links are followed by design. RecoverSave returns void and is quiet: it carries out any record it finds. That means a record pointing elsewhere is obeyed, and a file changed by hand since the kill is overwritten by the old save's text. WriteOptions.Remove accepts any list of paths.

The underlying rule I want is simple: every file touched on a project's account must be one of that project's own names in its folder, and must be a plain file. The plainfile utility already has Refusal, OpenRead and a bounded TRead, so I build on those rather than on QFile. I'm adding RefusalShowingLink so a message can say where a link points. I'm also adding a Refused flag to TRead, which separates "this is not a plain file" from a system failure.

For the bound I set kMaxFileBytes to 64 MiB. That is far above any project the tables allow, and small enough that an endless device cannot exhaust memory. TProjectReader's word reader and FilesState both use it. In FilesState, a file that is refused or too large gets a text of its own in place of its hash. That way the state still differs from any real hash, and the save's changed-on-disk check fires.

Recovery changes shape. RecoverSave now returns a QStringList of notices instead of staying silent:
- If the files still match what the record says, the save is completed as before, with nothing to report.
- If a file was changed since, the files are left alone and the save's text is kept as "NAME-recovered.tmx" with its companions, and the user is told.
- A record that names anything other than the project's own files, or that is itself no plain file, is not carried out, and the user is told.

TProject gets a FilesNotice signal. Open emits the notices directly. Write collects them through TWriteOptions.Notice and emits them only after WriteFiles returns or throws, so the record's lock is not held while a dialog waits on the user. Renames during a save also need a rollback: a failed rename puts back the ones done before it.

CompanionNameRefusal covers the naming case. It runs over the six extensions .tmsave, .tmlock, .tmm, .tmt, .tmo and .tmq, using ChangeFileExt, so it follows exactly the same extension rule as the rest of the code. OpenRefusal combines that check with the plain-file check and reports a missing file separately. TProject::Open calls it before RecoverSave, so nothing beside a refused file is ever touched. WriteFiles also checks the name. Remove is restricted to the .tmo and .tmq of the new name through ResultsOf.

Tests should pin down the following:
- Opening a project whose .tmm is a FIFO returns promptly with a message.
- A symbolic link as the project is refused, and the message shows its target.
- "a.tmm" is refused as a project name.
- A record naming a file outside the project leaves that file untouched and yields a notice.
- A killed save followed by a hand edit produces NAME-recovered.tmx and keeps the edit.
- A simulated rename failure mid-save leaves the old files intact.
- A file just over kMaxFileBytes is reported rather than read.